The project's code is spread across several unrelated top-level namespaces: analysis for the result rows, modStatistics for the data set, and loose names such as StatResult, kDivZeroText, Trap, ArithmeticError, arith and distribution at global scope or in their own namespaces. Nothing marks which part of the program a name belongs to, and the global names risk clashing with Qt or other libraries. All code should sit under one project root namespace, with a sub-namespace per area (results, stats, core, app). Each file should name what it uses from other areas by that area. Behaviour must not change.

The file I'm on builds the "more" rows of a run. MoreRows takes a sorted modStatistics::DataSet and a RowRounding, and returns minimum, maximum, range, quartiles, interquartile range, kurtosis, standard error and so on. Each row goes through RoundedRow, which calls the statistic and turns the StatResult into text. It applies the ten-decimal formatting, then either keeps the text as-is or rounds it to a number with its unit. Any exception becomes the kDivZeroText row. All of this lives in namespace analysis, and it relies on StatResult and kDivZeroText being reachable unqualified, which means they sit at global scope today.

The need is organisational. The project is being moved under a single tallowmere root. Result code goes into tallowmere::results, statistics into tallowmere::stats with modStatistics nested under it, the error trap and arithmetic errors into core, and the Qt-facing code into app. Because results and stats become sibling namespaces, code in results can reach stats names with the short stats:: prefix rather than the full path. So in this file I qualify StatResult, kDivZeroText and modStatistics::DataSet with stats::. Row, MakeRow, TextValue, NumberValue, LabelOf and RowRounding are expected to live in results alongside this file, so they stay unqualified. I could add using-declarations or a namespace alias at the top instead, but explicit prefixes make the area boundaries visible, and they match what the sibling files do.

The same qualification has to land everywhere. That includes the RowRounding header declaring MoreRows, the Analysis source (core::Trap, stats::Mul, stats::StatResult), the distribution-source code in app, and the DataSet implementation, where arith:: and distribution:: fold into stats:: and ArithmeticError and kDivisionByZero move to core::. Any test or other caller still spelling analysis:: or a bare modStatistics:: will need updating too; I should grep for those.

This is a pure rename, so the logic of RoundedRow and the order of rows in MoreRows must stay identical. A test should pin that down. It should check that MoreRows on a small sorted set still yields the same rows in the same order. It should check that a set too small for kurtosis still yields the kDivZeroText text for that row. It should check that numeric rows still carry their units. The build linking cleanly is itself the main check that declarations and definitions now agree on the new namespace.